Several ways of ending a request need pinning down, on both the SQLite and Firebird drivers. A client that shuts only its sending side after its request, as some HTTP clients do, still waits for its answer, yet it is taken as gone and its request is interrupted. It should be served to the end, while a client that really closes its socket is still interrupted. A stop during a long insert…select must return at once and write nothing. An interrupt that falls between the statements of an apply must stop every later statement and the commit, and leave no transaction or attachment open behind it.

The OnDriver fixture can run a request through the service and offers `longQuery()`, a counting query fixed at 3000000000 that runs for a minute or more. It has no way to reach the database outside the service. The new tests need that: counting rows in `big` after a stop, driving a connection by hand to interrupt it between statements, and checking Firebird's monitoring tables. So I add `connect()`, which opens the same driver's connection (Firebird params, or a SQLite `Database=` line on big.db). I add `countRows()`, which falls back to `sqliteScalar` on the file for SQLite so it works with the service stopped. I add `othersIn()` for MON$ATTACHMENTS and MON$TRANSACTIONS. That last one skips the counting attachment itself and keeps only rows whose attachment has `mon$system_flag = 0`, because the server's own attachments, such as the garbage collector's, come and go on their own and would make before/after comparisons flaky. `longQuery` takes an optional bound so a read can finish in bounded time and answer a known count.

The half-close problem comes from the HTTP layer treating any end of the peer's stream as a client that left. A half-close and a full close both look like EOF on read. What tells them apart is that a closed socket answers bytes sent to it with a reset. So in the server I track `peerFinished`, `interimAllowed` and `answering` per connection. When the peer finishes before the answer begins, I probe with a "102 Processing" interim answer, which an HTTP/1.1 client reads past. Once the answer has begun, its own bytes serve as the probe. An HTTP/1.0 client cannot take interim answers, so it gets none and is assumed still present. The same rule appears in the HTTP service test: a 100 Continue goes only to HTTP/1.1 clients. Polling the socket or guessing from timing would not tell the two closes apart.

On SQLite, `sqlite3_interrupt` only reaches statements running at that moment, and the progress handler may never fire for a short insert. A record's insert or the commit could therefore still run after an interrupt. I check `interrupted_` at the start of every statement entry point and in `commit()`, throwing a DbError. The Firebird driver needs the same guarantee. I still need to check that its commit and later statements fail after `interrupt()`, and that the transaction and attachment are released.

For the stop test, the insert…select for Firebird counts a four-way cross join of rdb$types rather than using the execute block, probably because an execute block cannot be used as a scalar subquery there. SQLite wraps `longQuery()` in parentheses. The test waits until the connection is busy, confirms it stays busy for 500ms, and calls stop. Stop must return within 5s. Open connections must then reach zero within 15s, and `countRows()` must still equal `kRows`.

The interrupt test begins a transaction and inserts one row, which must succeed. It then calls `interrupt()` and expects the next insert and the commit to throw. After that, rollback must leave `inTransaction()` false. On Firebird, the counts of other transactions, and later of attachments, must match what they were before. The row count must stay at `kRows`.

The half-close test covers an HTTP/1.1 and an HTTP/1.0 long read, both with smaller counts (3000000 on FB, 2000000 on SQLite) so each ends within the 120s read, and a 60000-record apply. Each must answer 200 and succeed, reads must return their count, and afterwards the table must hold `kRows + kInserts`. A final client sends a long read and closes its socket outright. Its connection must go away within 15s, showing that a real departure is still interrupted.